When a Jet (Access) file has a damaged data page or usage map, opening it copies the affected table short and says nothing. libmdb simply stops walking the table and reports no error, so a reader gets a partial table presented as if it were whole. A writable opening is worse: it converts the file and replaces the original, and the rows that could not be read are lost for good. I want any table that is copied short to be detected and reported to whoever reads it. A conversion should refuse to go ahead rather than discard rows.

Today CopyTable rewinds the libmdb table and loops on mdb_fetch_row. It binds each field and executes the insert, and it only fails on a write error. When the loop ends it returns CopyResult::Done. A damaged page or usage map makes mdb_fetch_row return false early, and nothing signals it, so the loop cannot tell a short table from a complete one. The only independent figure I have is the row count stored in the table definition, table->num_rows. Comparing the rows actually inserted against that number is the one check I can make.

I will count each row after its insert succeeds. After the loop, if the count differs from num_rows, I record the table name, the count read and the count from the definition. I compare with "differs" rather than "less than" on purpose, because a definition that claims fewer rows than were found is just as much a sign of damage. The copy still returns Done, since the rows it found are worth keeping for a read-only opening. Making a short table a hard failure would throw away a whole readable database because of one bad table. So the record is extra output, and I add a shortfalls list parameter that is threaded through CopyTable, CopyJet and CopyJetToSqlite. Several tables can each be short, so it has to be a list, not a flag.

The copy runs in a separate reader process, so the list has to cross the process boundary. The exit status can only carry one small code, so on Done the reader writes one line per short table to standard output. The table name is percent-encoded, because a name can contain tabs or newlines. On the database side, runJetReader has to parse those lines back, which probably needs reading the child's output; that still needs a look. openJetCopy stores one error per table under 3049, keyed by lowercased name, and a new tableDamage accessor exposes it. convertJet instead refuses with the cannot-convert error, because the converted file permanently replaces the original. The move constructor, move assignment and close() must carry or clear the new map.

A few edge cases matter. An empty, undamaged table reads 0 against 0 and produces no entry. If a write fails midway, the copy returns WriteFailed before the comparison, so no misleading shortfall is recorded. Unicode table names must survive the encoding round trip.

Tests should cover a Jet fixture with a deliberately broken data page. For that table the read should yield partial rows and a 3049 error that names both counts, and the other tables should report no damage. A writable open of the same file should fail with 3051 and leave the original in place. I would also add a round-trip test of the shortfall line format, including a name containing a tab and non-ASCII characters, plus rejection of malformed lines.